When an actuator switch is turned on or off in the actors view, the ECU's answer is thrown away. A switch the ECU refuses, or never answers, looks exactly like one that worked. The rider should be told in words when a switch was refused or left unanswered, naming the switch. The outcome should also be available to callers such as the command line, so it can pick an exit status. Stop must still be offered after a refused switch-on.

Today ActorsController::Switch calls entry.switchActuator(on) directly when there is no runJob callback. Otherwise it copies the request into a job and calls request(on) there. In both cases the returned value is dropped, and Press carries a comment that the on answer is not examined. The request function now yields a JobEnding, so I can route that result into one handler, SwitchAnswered. The handler records the ending in switchEnding_, which a SwitchEnding() accessor exposes. For Refused it shows Job_4 with the entry's text, and for NoAnswer it shows Job_5, both through TextOrEnglish. These are the same keys JobResultText uses for other jobs. Done and CutShort say nothing here, because a lost link already announces itself.

When the request runs as a job it runs off the caller's thread. I don't want to touch controller state or showMessage from there, so the job posts the answer back through cb_.postToCaller. I capture the name by value because the list may be rebuilt before the job runs, just as the request itself is copied. If post is absent, the answer is simply lost, and switchEnding_ keeps its old value. That is worth keeping in mind. Press keeps setting ActorsSwitchOn and offering Stop regardless of the answer, because Stop still sends the off request.

A test should cover several things:
- a refused switch shows a message with the name and leaves SwitchEnding at Refused;
- an unanswered switch shows the Job_5 text;
- Done stays silent;
- the button still reads Stop after a refusal.